The world-file parser's source does not follow the project's formatting style. Its access labels sit at column zero, a long error message wraps oddly, and a function body is squeezed onto one line. Bring it in line so formatter runs leave it untouched and reviews show only real changes.

Right now `WorldParser` puts `public:` and `private:` flush left. The `Fail(ImportErrc::kDatasetCorrupt, ...)` call that reports a header/row-count mismatch breaks its concatenation after the first argument. `ReadWorldFile` is a single-line function. That layout is probably what the formatter no longer produces under the current style, which indents access specifiers by two and does not keep function bodies on one line. So running the formatter over the tree would rewrite this file as noise. The fix is to apply the formatter's own output rather than hand-tweak the style rules to match this one file, since the neighbouring gzip reader gets the same rewrapping.

Nothing here may change behaviour. The mismatch message must stay byte-identical: "está incompleto: el encabezado anuncia " plus `Describe(data.counts)`, " y el archivo trae ", then `Describe(found)`. `ReadWorldFile` must still just pass `ReadGzipFile(path)` and `path` to `ParseWorld`. The existing parser tests should pass unchanged, and a formatter check over this file should report nothing left to rewrite.